The reader of registry export text has three faults. A file with many deletions, whether [-key] lines or "name"=- lines, is read in time that grows with the square of the file: a few megabytes can take minutes. Keys deeper, longer or with longer names than the Windows registry allows are accepted, even though no file of ours can hold them. A hive name that begins with '-', as in [\-HKEY_CURRENT_USER\A], is accepted, and when written back it reads as a deletion. The reader should run in linear time, refuse such keys with a line-numbered error, and keep the exact deletion semantics unchanged.

Today the parser applies each deletion on the spot. DeleteKeyTree runs when a [-key] line is read, and a value deletion does the same against the values seen so far. Each of these passes over every key or value gathered before it. With thousands of deletions the work grows quadratically. The key lookup in FindOrAddKey folds the case of the path, probes m_keyIndex, and on a miss inserts in a second step. That part is fine, but it offers nothing that would let a deletion avoid the full scan.

The code suggests an obvious fix: keep deleting immediately but walk only the index, not the key vector. That is still linear per deletion, so I will not do it. Instead I will record deletions as they come and apply them once, at the end, through a Finish() step where Parse currently returns m_doc directly. This has to keep the present meaning. A deletion removes only what came before it in the file. A key or value that is named again after the deletion survives, and it takes its position from the later mention. Probably each entry needs a sequence number to compare against the deletion's. A sorted map of folded paths would let a [-A\B] take a contiguous range. The catch is that '[' and ']' sort on either side of the backslash. So the range must match A\B itself and A\B\..., not A\B[, A\B]x, A\B1 or A\BC.

The bounds follow the registry: 512 levels below the hive, 255 UTF-16 units per name, and 32767 units per path. Names must be counted in UTF-16 units, not bytes, so 255 copies of a two-byte UTF-8 character pass and one more 'k' fails. The depth check counts parts including the hive, refusing once parts.size() exceeds kMaxKeyDepth before a push. It applies to [-key] lines as well. The path check is separate from the name check, because 129 names of 254 units are each legal but the joined path (129×254+128) is too long. The messages are "a key more than 512 levels deep", "a key name longer than 255 characters" and "a key path longer than 32767 characters", each prefixed with its line number.

The hive name is whatever first non-empty part remains after empty parts are dropped. So [\-HKEY_CURRENT_USER\A] currently yields the hive "-HKEY_CURRENT_USER", and serializing that produces a deletion line. I will refuse it with "a hive name must not begin with '-'".

Other parts need a look as well. The settings store writer currently names every key on the way down, which would write a 512-deep path once per level. It should name only keys with values or without subkeys. A file past the bounds should then be set aside whole rather than loaded in part.

Tests should pin down several things. The first is the exact deletion semantics: a case-insensitive match, subkeys removed, near-prefix siblings kept, later re-additions kept, value order after delete-and-re-add, and [-HKEY_CURRENT_USER] emptying even the root key's values. The second is timing, with 10000 key deletions and 10000 value deletions under a generous bound of 10 seconds of thread CPU time, measured with clock_gettime rather than wall time so a loaded machine does not flake. The third is each bound, at the limit and just past it, with the in-bounds cases surviving a Serialize and Parse round trip. The last is the '-' hive case among the malformed-text table.